Right now the guarded way to run data-by-design SQL, such as saved field expressions and search conditions, hands back the full result set in memory. That does not work when a result is too large to hold, for example exporting every row of a list and not just the visible page. We need a guarded path that streams rows to a caller one at a time. It should keep the same guard rules: one statement, read-only, reads and functions only. The caller should be able to stop early. The time limit should apply to how long each row takes to arrive, so a slow consumer like a file writer is never cut off.

Today guardedQuery checks the SQL and runs it, and the caller gets a whole Recordset. An export of a full list would have to materialise every row first, which is the thing I want to avoid. I will add a streaming variant on Connection. It gives the column names once, then passes each row as a lightweight view over the live statement. That view is valid only inside the callback and holds nothing after it returns. It exposes the kind, integer, real and UTF-8 text of each value, so the caller can write typed cells without converting to QVariant. The row callback returns a bool so a consumer can stop early, and failure reports false with lastError() set, matching the existing style. I reuse the existing guard checks and do not write a second validator, so both paths reject the same statements.

The subtle part is the time limit. A whole-query deadline would kill an export whose writer is slow. So I will reset the clock after each row is delivered and only measure the time spent inside SQLite producing the next row. The test should check several things. A recursive CTE with a CJK column alias reports that name and delivers integer rows. The receiver stopping after three rows leaves exactly 1, 2, 3. A delete is refused and the table is untouched. An unbounded count(*) under a 200 ms limit fails with the "已停止" message. A receiver that sleeps 60 ms per row still sees all five rows.